On a damaged FAT volume where a folder loops back to one of its ancestors, recursive listing and recovery stop at the loop and report an error. The loop should be walked round once, noted plainly, and nothing below it lost.

Today selection_walk keeps the folders entered on the way down as (source, position) pairs in entered_. When a folder's key is already among them, walk refuses to enter it and calls report_error with "nested too deep or inside itself". The recursive ls behaves the same way, while the FAT file count skips such a folder without reporting anything. That refusal is too coarse for a loop like /A/B/C being /A again. Everything below is still walked from the first time round, so it should be a note, not an error. Refusing as soon as a position repeats also stops the walk one step earlier than wanted. The test expects the walk to go on as far as /A/B/C/B, which is /A/B, and to stop only there. So a repeat has to be judged by the parent folder together with the child, not by the child's position alone.

I'll use a shared folder_trail that records source, parent position, child position and the path for each step. Its repeated check returns the earlier path, so the note can say "X is Y again". walk therefore needs the parent's position as a new parameter, with -1 at the top. The loop check comes before the depth check, so a loop is logged with log_note while excess depth stays a report_error. The header changes the walk signature and the member type. The test should pin down the listed paths, the note text in recover's stderr, and that the copy at A/B/C/a.txt has the same contents as A/a.txt.